The launcher presentation tests have grown into many small cases that each rebuild the whole fixture by hand. The constructor wires up the model, the hot-corner monitor and the presentation in one long initializer list. The file also defines its own counting worker even though a shared manual worker exists for tests. The same three-step dismiss-and-fade sequence is repeated by hand in several places. I want the suite tightened so it is shorter and easier to read, with the same behaviour still covered. This matters because the launcher test files are being consolidated in the same way, and this one should match them.

Today the fixture has `using` declarations for `FakeDesktopServices` and `ManualMainQueue`. It defines a local `CountingWorker` that only collects jobs, and a `finishScan` helper that runs those jobs and then drains the queue. The constructor builds `desktop_`, `model_`, `monitor_` and `presentation_` in its mem-initializer list and then starts the monitor. Nearly every test that dismisses a window calls `dismiss()`, then `finishFade()`, then `queue_.runPending()` on the fake surface. Several short tests each check one facet of one state transition.

Nothing here is broken. The issue is noise and duplication. I plan to give every member a default member initializer in declaration order: `desktop_` from `left_` and `right_`, then `model_`, `monitor_` and `presentation_`, each from the members declared before it. That way the constructor only calls `monitor_.start()`. The order must stay exactly as it is, because `model_` takes `&worker_` and `&queue_`, and `presentation_` needs `model_` and `monitor_`. I will replace `CountingWorker` with `testing::ManualWorker`. I am counting on that worker to have a public `jobs` container and a `runAll()` that returns how many jobs it ran, and I will check that before relying on it. The dismiss sequence becomes one helper, `dismissAndFade`, which takes the surface by reference.

I could keep the separate small tests and only add the helper. But the file's own structure suggests the pairs really describe one lifecycle, and the sibling launcher test files are being merged the same way. So I am merging related cases. The first-show test now also calls show a second time while already shown, and expects one window on `right_`. It runs the single scan job, expecting `runAll()` to return 1, then dismisses, shows again, and checks that no new job was queued and that loading is off.

The dismiss test goes on to cover a double dismiss during a fade, which starts the monitor at once. It then covers hiding with nothing shown, which only makes sure the monitor polls. The dismiss-after-destruction check moves into the end of the showing-during-fade test. Two small cosmetic edits go with this: `explicit` comes off the two-argument `FakeSurface` constructor, and its two optional durations share one declaration.

The merges change some counts, and I need to follow them carefully. In the combined dismiss test, a second window exists by the time hide is called. So the expectation that was `factory_.made.empty()` becomes a size of 2. The double dismiss now acts on `made[1]`, not `made[0]`. Before the hide checks I must stop the monitor by hand, because the earlier fade completion left it polling. In the first test, I have to drain the queue after `runAll()` so that loading actually ends before the window is dismissed.

The tests should still pin down every behaviour the old ones did. A window is built once per showing, on the requested screen, with a 180ms fade-in. The query is cleared, and the monitor stops while the window is shown. Only the first showing scans. The monitor restarts only after the fade, unless a second dismiss comes during the fade, in which case it restarts at once. Hide with nothing shown is idempotent and keeps the monitor polling. The 350ms re-trigger still happens when the pointer stays in the corner. A stale dismiss after the presentation is gone does nothing.